A combination station such as the blender accepts a click when one waiter holds one ingredient and another waiter holds the other. The click then reserves only the first employee's item and waits for ever, with that item locked in a hand. Such a click should be refused. When one employee does carry both ingredients, the click should go to that employee, who brings the pair and gets the combined item. An item still waiting for a free hand, and not yet bound to anyone, should not count as anyone's ingredient.

Today `IngredientsAvailable` walks every employee but keeps a single `matched` array across all of them. A Daiquiri in the first waiter's hand and a Cuba Libre in the second's together satisfy both slots, so `CanAcceptCommand` says yes. `OnClick` then calls `ReserveIngredients` on `level_->GetEmployees().front()`. That reserves the first waiter's Daiquiri and nothing else. The pair can never meet at the station, so the command hangs and the Daiquiri stays reserved. The existing test even writes this down as expected ("only the first employee's items are reserved"), along with rapid clicks that cancel and re-reserve.

The rule I want is that one employee must carry both ingredients. I'll pull the per-employee matching into a helper, `MatchUnreservedIngredients`. It fills a two-slot array from one employee's unreserved carried items and respects empty slots and duplicates, just as the current inner loop does. `IngredientsAvailable` then resets the array for each employee and returns true only when one employee fills both slots. I could keep the shared array and patch reservation to span employees, but the game gives the command to a single employee, who must walk both items over. Matching per employee is the simpler and correct model.

On click, the reservation has to target the right person. A new `IngredientHolder` returns the first employee whose unreserved items fill both slots. Because the click is accepted only when such an employee exists, the fallback to the front employee should in practice never be reached. It stays only so the function always has someone to return. The existing guard for an empty employee list before the call still protects it. After reserving, `ProduceItem(true)` and `HandToFirstEmployee()` still run. I need to check that the command and the finished item really go to the holder and not the front employee, because the new test expects the second waiter to end up with the ClubCombinationItem.

There is a second way to over-count. `CarriedItems` appends every pending item. When a one-handed waiter holding a Cuba Libre clicks the bar, the Daiquiri click waits for a free hand and sits in pending items. It is not yet bound to that waiter, yet it would count as an ingredient and make the blender clickable. I'll restrict the pending part of `CarriedItems` to items where `IsUsed()` is true. That probably means items already committed to the employee. `ClaimIngredients` reads `PendingItems` directly, so I should check it still behaves as intended.

Edge cases: a lone ingredient must not block the click while another employee carries a full pair. In that case the holder's pair is reserved and the lone item stays free. Reserved items are skipped by the matcher, so a second click cannot reuse them. Empty ingredient slots are skipped as before.

For tests, I'll replace the split-staff test. Ingredients split across two waiters must leave `CanAcceptCommand` false, and a click must reserve nothing, add no pending click and place no marker. After the second waiter also gets a Daiquiri, a click reserves that waiter's Daiquiri and Cuba Libre and leaves the first waiter's Daiquiri free. A second test runs the full flow. The carrying waiter gets exactly one command and ends idle with one ClubCombinationItem, the other waiter gets no pending items, and the station's command count returns to zero. A third pins the pending-item case: the bar click waits with one pending item, and the blender still refuses. The brace change in the registration test is only cosmetic.